When a handler sends a dual start, each half's result goes back on the link with nothing that ties it to the start it answers. A half that reports first can then wait on its pair indefinitely if the other half's start is dropped unrun or the station closes, and a late report could be taken as part of a newer start. Each site's report should carry the link's identity for its start, and every event that ends a pair should release a waiting half.

Today the panel hands a start to a runner with only the USB and server numbers, and SendSiteResult calls the protocol library's sendTold with just the line, code, text and the told record. The link has no way to tell which start a report answers. A first half of a dual start that is left pending can only be let go when the handler's server closes. I want the library to number each start it hands over, through a NoteLinkStart call into the panel, so the panel can keep that number per site and per server. The panel needs a fixed table for this, so kHandlerServers moves out of the records source's anonymous namespace into the class: PORT_A to PORT_D, which is 4. The table is atomics because the library writes it on its own thread. StartSite and StartPair take the number once by exchanging it with 0, so a stale number is never reused. A pair shares one number, so the right site's copy is simply cleared.

A report only carries the number when it goes out on the line the start came by, and otherwise it goes unnumbered as 0. DropLinkStart lets a refused start give its number back. It runs on the start's own thread, so it only try-locks m_protocolLock and skips the call if the library is being replaced, since that closes every link anyway. EndPairWaits covers the station's close. Tests should check that both sites of a pair see the same nonzero number, and that a waiting half returns -1 with nothing heard after a server close, a dropped start, and the station's close.